Pushing a batch of alarms sends each alarm to every logged-in "msg" user as its own frame, one send per frame per user. A large burst of alarms therefore costs each reading client one socket write per alarm. Alarms should instead reach each receiving connection in groups, so a client that keeps up gets many frames per write. Nothing visible may change: each "msg" user still gets every alarm in order, "ftp" users get none, an oversize alarm is skipped with one error line, and every frame a failing connection refuses is still reported.

Today `SendAlarm` loops over the batch and calls `PushOne` for each alarm. `PushOne` builds the JSON body with `service::GenAlarm`, and if the body is larger than `kMaxPushBody` it logs "alarm seq {} not pushed" and returns. Otherwise it calls `m.Talk(omc::RealTimeAlarm, body)`. Every alarm therefore becomes a separate hand-over to every receiving connection, and a connection with an idle socket pays one write per frame. The cost comes from that per-frame boundary, not from building the bodies.

My plan is to build each body once and collect the bodies into a group. I flush the group through a batch-talk call on the channel manager when it reaches `kPushGroupFrames` frames, or when adding the next body would take it past `kPushGroupBytes`. `IConnection` gets a virtual `SendMsgs` taking a span of bodies. Its default simply calls `SendMsg` per body and counts the failures, so any connection that does not override it behaves exactly as before. The real connection can override it and hand the group to its out-queue in one call, which writes it with one gathering write when the socket is idle. I could push the whole batch in one piece, but groups keep memory bounded and keep any single hand-over from crossing the send-queue cap by a wide margin. I could also let the connection coalesce single sends on its own, but that hides the grouping from the caller and makes it hard to test.

There are several edge cases. An oversize alarm is skipped before it joins a group, so it neither ends a group early nor uses a slot in one. An empty batch never flushes. The last partial group is flushed after the loop. The flush condition needs a non-empty group, so a single body near the byte limit still goes out alone rather than producing an empty hand-over.

In this test file the `PushConn` double needs a `SendMsgs` override. It counts batches under its mutex and then delegates to the base implementation. Because the base calls `SendMsg` per body, `Frames()` and `Sends()` still record each frame, and the Failing mode still fails each one. A `Batches()` accessor exposes the count, and I need to include `<span>`. A small `SeqsOf` helper pulls `alarmSeq` out of each frame body and checks that the msgID is 0.

The test logs in two normal "msg" users, one failing "msg" user and one "ftp" user. It sends `2 * kPushGroupFrames + 50` alarms with number 7 made oversize. Both normal users must see every sequence except 7, in order, over exactly three batches: two full groups and one of 49. That count assumes these small bodies never reach the byte limit, which is probably true but worth keeping in mind if `kPushGroupBytes` is small. The "ftp" user gets no frames and no batches.

On the failure side, the failing connection must be called once per frame, and "Player SendMsg error !" must appear on stdout once per frame it did not take. This proves batching kept the per-frame reporting. The log must hold exactly one "alarm seq 7 not pushed" line and exactly one `[ERROR]` overall. Elsewhere, the out-queue and real-connection tests should pin down that a batch is written whole and in order, and that a batch crossing the cap takes the frames that fit and stops the peer with a single line.